The test IMAP server writes each folder name into its LIST replies inside bare quotes. A folder whose name contains a double quote or a backslash therefore produces a malformed LIST line, while its STATUS line comes out correctly escaped. Now that the client can list a server's folders, tests need folders with awkward names to reach the client intact. The LIST reply should escape names the same way STATUS already does.

In the test server, status_line builds a quoted mailbox name inline, escaping a double quote and a backslash with a preceding backslash. list, on the other hand, wraps f.name in plain quotes with no escaping at all. A folder named with a quote or a backslash then yields a LIST line that a conforming parser would misread: it would end the string early or treat the backslash as an escape. Until now this probably never mattered. Folder listing on the client side is new, though. There is an imap_list_folders that fills a vector of ServerFolder entries, and probably a per-account "Folders" key. So the fake server's LIST output now has to be correct.

I'll pull the escaping loop out of status_line into a small helper in the anonymous namespace, quoted_name, which returns the name with its surrounding quotes. Both status_line and list will call it, so the two replies can no longer disagree. I'm choosing this over copying the loop into list, which would leave two copies to drift apart. I considered emitting literals for names that quoted strings can't carry, such as names with CR or LF. Test folders won't have those, so quoting is enough. The LIST delimiter stays the fixed "/". A test should give the fake server a folder whose name contains a quote and a backslash, list folders through the client, and check that the name comes back unchanged. It should also check that LIST-STATUS output names the same folder.